When the link to the unit breaks in the middle of a job, the editor only ends the job cleanly on some paths. A transfer's progress window can stay open. A download can leave the main window disabled. An upload could save a file built from half-read presets. After any drop or unplug during any job, the editor should be off line and idle. The progress window should be gone, the main window usable, and the model unchanged. Tests should cover this for every job, not only preset recall.

Today only the recall test checks a mid-job drop, and it does it inline. Its pump reaction breaks the link once the progress window is up and five MCS_READ_STATE_PAGE requests have come in. When the scan dialog appears, the same reaction checks that the job ended, then closes the dialog. JobRequests, which filters out MCS_LEVELS polls, is a protected member of PresetJobsTest. I am moving job-ending out of LinkLost into an EndJob step that CloseLink runs. That step also re-enables a main window that a download disabled. It now needs the same drop test for the other jobs, so the scaffolding belongs in the shared fixture.

I am lifting JobRequests into the fixture and adding two helpers. DropLinkAfter(code, count) drops the link once CountOf(code) reaches count. ExpectEndedOffLine holds the common checks: off line, link closed, JobIdle, no progress window, main window enabled. I am not putting EXPECTs inside the reaction. Instead the reaction only records whether fmProcess was visible when the scan dialog showed, and the assertions run after the job's loop returns. progressAtReport starts true, so a dialog that never appears cannot pass as "progress gone".

The helper drops on the request count alone, without the old extra check that the progress window was visible. A count is probably enough, since tests clear the received list just before starting the job. The flags are fixture members, which is fine because each test gets a fresh fixture. Checks that belong to one job, such as the model image staying as before in the recall case, stay in that test. The recall test should shrink to the two helper calls plus that image check.